The word byte-reversal loop is written out by hand in both the Huffman decoder's stream setup and the encoder's finish. The 5.5-bits-a-symbol threshold for the table of pairs is a public class constant, though only one function uses it. These should be tidied with no change in output.

Today `swap_words` loops over the words, loads each one little-endian and stores it big-endian, then zeroes `kPadding` bytes after the last word. The encoder's finish does the same byte reversal in place, with `load_be32`/`store_le32`. Either way each 4-byte word's bytes are reversed, so one shared helper can serve both. Because finish passes the same pointer as source and destination, the helper must load each word before storing it. The padding memset stays in `swap_words`. I also plan to move the 11 half-bits constant into `two_symbols_pay` and drop it from the header. Anything else that uses `kTwoSymbolsMostHalfBits`, such as tests, still needs a check.

Tests should pin down that encode–decode round trips give the same bytes, word counts and `used` bits, with and without `two_symbols`. They should also cover the threshold: `2 * bits == 11 * size` still pays, one more bit does not, and size 0 never pays.